Seeking does not reach through a transform filter. A graph that asks a transform filter's output pin for IMediaSeeking gets no answer, so seeking from a renderer cannot get upstream to the source. The transform output pin should answer seeking by passing it on to the pin upstream of its input.

Today CTransformOutputPin only forwards its construction to CBaseOutputPin and remembers the filter. Any QueryInterface on it falls to the base pin, which probably knows nothing of IMediaSeeking. The renderer is gaining a CPosPassThru so seeking can travel upstream, but a chain with a transform in the middle breaks there. The obvious fix is the same pattern: give the output pin a CPosPassThru member built with the pin itself as owner and the filter's InputPin() as the pin to go through. I then override NonDelegatingQueryInterface so IMediaSeeking goes to that member and everything else to the base.

The member is built after transform_, and the filter's input pin has to exist before the output pin is built. I need to check CTransformFilter's construction order for that. The header needs seeking.h, the member and the override. A test should build source, transform and renderer, seek through the renderer, and check that the source sees the new position. It should also check that an unconnected input gives a sensible failure and not a crash.